The table-engine benchmark builds its own generated season of 20,000 athletes and 200,000 arrivals inside its own source: the temp folder, the seeded random fill and the three table files. Another benchmark now needs the same season, for example to time finish-line lookups over realistic Atleti and Arrivi tables. Copying the generator would let the two drift apart and make their numbers hard to compare. The season should be defined once and shared by every benchmark, and the table-engine benchmark should keep measuring exactly what it measures today.

Today the benchmark file defines everything itself. It has three constants, kAthletes, kArrivals and kRaces. Its Season struct creates a folder under the system temp directory named with the process id. It writes Atleti.dbf with 20,000 records built from the Atleti schema. It writes Arrivi.Dbf with 200,000 records spread over 400 races. It also writes ArriviPack.Dbf, the same arrivals with every tenth record marked deleted. All values come from a std::mt19937 seeded with 42, and the destructor removes the folder. TheSeason() holds one static instance for the whole run.

That is fine while this is the only benchmark, but the finish-line station code is arriving, and timing its bib and wristband lookups needs the same kind of archive. Writing a second generator would give two seasons that look the same but differ in small ways, such as field widths, deleted-record density or name spread. The point of a fixed seed is that runs can be compared, and that is lost if each benchmark has its own copy. So I am moving the fixture into bench/support/season.h, under namespace bench, and this file will include it.

I considered leaving the generator here and having other benchmarks link against this translation unit. That would tie unrelated benchmark binaries to this one's main and registrations, so a small header is cleaner. Making the generator configurable, with sizes passed in, is more than anyone needs right now. The constants stay fixed and live next to the struct.

In this file I drop the local definitions and the random header, add the include, and bring in the names the rest of the file probably uses through using-declarations: bench::kAthletes, bench::kRaces and bench::Season. TheSeason() stays as it is, one static Season per process. The header comment now points to where the season is built. The unistd and filesystem includes stay. Once getpid moves, I should check whether this file still needs them, but keeping them does no harm.

The header needs some care. Because Season and the constants will be defined in a header that several files include, the constructor and destructor must stay inline in the class body, and the constants must be constexpr, so the one-definition rule holds across translation units. The record contents, the order of rng() calls and the seed must stay byte-for-byte the same. Otherwise the table-engine numbers shift for no real reason. The temp folder is named by process id, so two different benchmark binaries never collide. Within one binary, the single static instance keeps the folder unique, and the destructor still cleans it up at exit.

To check the move, the table-engine benchmark should build and run against the shared season with the same record counts and the same generated files as before, and two benchmark binaries running at once should each create and remove their own folder. A useful guard is a small check that the generated Atleti and Arrivi files have kAthletes and the expected number of arrival records, and that ArriviPack has the deleted flag on every tenth record.